In the simulated-keyboard tests, the edit-areas test carries its own inline routine for the keyboard-to-computer bulk transfer handshake. That logic is test infrastructure and not specific to this case, so other tests that need to pull bulk data from the simulated keyboard would have to copy it. The routine should be reusable across the test fixture, with this test's behaviour left as it is.

Right now, EditAreasHoldTheirInitialSetsUntilWritten defines a local lambda, receive, that captures the fixture. It sends an SBS frame and expects an ACK. It then sends HBR for the given category, memory type and number. While the reply is HBS, it decodes it with HBSDecoder, appends getData() to a buffer and answers with an ACK. Finally it expects ESS, sends a closing ACK through m_handler and returns the collected bytes. None of that is specific to edit areas. It is simply how the computer side receives a bulk dump, so the lambda belongs on the SimKeyboardTest fixture as a helper, which I'll call bulkReceive.

I am moving the body as it is, the same five frame types and the same EXPECT_EQ checks. Because the helper returns the collected bytes, the checks against patch, tone and QByteArray(10, 'k') keep working. Since it uses m_handler, it has to be a non-static fixture member with the same return type. Other tests in the file that run a similar loop by hand probably should switch to the helper too, and I need to look for them. After the move, this test should still pass with the same assertions and in the same order: Patch User 0, then Tone User 2, then Tone User 1.